The controller keeps each tab's pieces (filter field, result view, near-misses view, name filter, audit job functions) in separate per-kind members and accessors that branch on Roms versus Videos. Adding a tab or changing one means editing many places. Each tab's state should live together and be reachable by kind, with the tests and the benchmark still able to reach the filter field.

Right now the delegate holds paired members like romsFilterField_/videosFilterField_ and romsFilter_/videosFilter_. Accessors such as filterField, nameFilter and resultView each pick one with a ternary on AuditKind. startAuditJob takes the background function and finish member pointer as arguments, and continueFiltering loops over a hand-written list of kinds. Every new per-tab piece needs another pair and another branch. I'm gathering each tab's elements into one record reached through tab(kind). The filter and the audit callbacks go into a per-kind entry in tabs_. The loops use kAuditKinds. audit(kind) can then read inBackground and didFinish from that entry.

Because the filter field always exists once the elements are set up, applyFilter no longer needs its null check on it. The filter now keeps its list alive through a shared_ptr aliasing the session's snapshot, so it doesn't point into a list that an adopted audit replaced. Callers outside the delegate, meaning this test and the filter-latency benchmark, change from filterField(kind) to tab(kind).filterField. The benchmark probably needs the report_view and segmented_control headers included. The test should still confirm that Ctrl+F focuses the Roms tab's field and that typing filters the shown names.